The window-drag code finds the root window by querying the X window tree itself and freeing the reply by hand. The same lookup probably exists elsewhere. It should use one shared, tidy way to get a window's root, and still fail cleanly when the lookup fails.

Right now AskWindowManagerToMove calls xcb_query_tree and waits for the reply. If the reply is null it returns false. Otherwise it copies tree->root and releases the reply with std::free before it looks up the _NET_WM_MOVERESIZE atom and reads _NET_SUPPORTED from that root. The lookup is sound, but the reply handling is manual and is only there to get one window id. I want a single X11 helper next to X11Atom and X11AtomList that returns the root, or XCB_WINDOW_NONE when the query fails. This function then just checks for XCB_WINDOW_NONE and returns false as before.

With that, <cstdlib> is no longer needed in this file, so it goes. I still need to check where the helper lives in the x11 header, and whether other callers do their own query-tree root lookup and should switch to it. A test should pin down two things. A failed tree query still makes the function return false. A window manager that lists _NET_WM_MOVERESIZE still gets the move request against the correct root.